The salinity task builder has no equation file of its own, because EQUATIONS writes nothing for it. Its reading of the counts line of out.out also uses the water task's wording, count order and totals. Salinity should read and report that line the way its own program does, so its outputs match.

Today EquationSettings holds only the solve-count width and a rows pointer. The messages for reading the out.out counts line are therefore implicitly the water task's, and so is the order in which the count edits are filled. The salinity profile sets rows to nullptr, so it gets nothing at all. The salinity task uses different message wording ("File \"OUT.OUT\"  not found" with two spaces, "out.out read"). It lists its counts in another order (TimeLag, Losses, Lake, User, Mouth, Simple, Control, Supply). After three counts a failed line notes "error in 1 line " and repeats the message. Edit10 shows C1..C9 of this read rather than the last INPUT's node total.

I am putting these differences into the settings as data: three message strings, a countOrder vector, noteAfterCounts, and totalOfThisRead. The water defaults keep today's behaviour, with SIZE_MAX meaning "after the whole board", which needs <cstdint>. This avoids branching on Program inside the reader. The code that reads the counts line probably still needs a look so it uses these fields. Tests should compare salinity outputs against expected files, with <W> standing in for the folder prefix. They should cover a counts line that fails early and one that fails late, checking where the note lands and what Edit10 shows.